The project's own FAT driver is being extended to serve FAT12 volumes as well as FAT16 and FAT32. The early-boot tests still treat a FAT12 volume as one the tool never sees, so they no longer describe what happens. The tests should pin down the new behaviour. A scheduled run on a 2 MiB FAT12 volume should ask its question, get "y", refuse the volume, and restart once. The boot-execute setting must come back clean and the files must be left untouched.

Today "Fat12Volume" is one of the Unseen cases. It formats a 12-bit image, writes two files, sets BootExecute to kEntry, and expects the volume to go unnoticed. Once the driver mounts FAT12, that expectation is wrong. I am moving the case out of the parameterised Unseen suite into its own TEST_F. It needs a different shape: it uses MakeVolume, Schedule and RecordFiles, answers the prompt with "1.5s:y", expects two screens and kRestartedOnce, and checks that BootExecute() ends as kCleanBootExecute and ExpectFilesIntact() holds. The first screen should be the confirmation for {10}, then Text(1), kSecondBannerLine and Text(186).

Two helpers need work. ExpectFilesIntact relies on ReadFatReference, which only decodes 16- and 32-bit entries. It needs the packed 12-bit layout: read two bytes at cluster*3/2, take the high 12 bits for odd clusters and the low 12 for even ones. The chain helpers can stay 16/32, and I'll note that in the header. Boot's screen splitter only finds the first "--- " in the output or one after a newline. The refusal screen probably ends without a line end, so the next "--- boot N ---" marker would be missed. I'll search for every "--- " and skip past the closing " ---" so the marker text itself can't start a new match. The test's screen count of two pins that split down.